The group box is still painted by the library itself: a hand-drawn etched frame plus a caption drawn with DrawTextA. The push button, check box and radio button now sit on the window system's "BUTTON" class, so the group box looks and behaves differently from its neighbours and keeps its own painting code to maintain. It should become a real "BUTTON" window in group-box style, with the system drawing the frame and caption. Its existing contract has to hold: it accepts child controls, lays them out inside the frame, and still hears mouse clicks.

Today TCustomGroupBox derives from TCustomControl and draws everything in Paint. It measures the text height, frames a rectangle twice in clBtnHighlight and clBtnShadow to get the etched look, and blanks a strip behind the caption with the control's colour. It then draws the caption, embossed when the control is disabled. AdjustClientRect measures the font with a screen DC to keep children below the caption. Dispatch invalidates and realigns on CM_TEXTCHANGED and CM_FONTCHANGED, and has one more case that sets m.Result to 1 and returns.

The button classes now subclass "BUTTON", and the group box should follow. I am changing its base to TWinControl and adding a CreateParams override. It calls TWinControl::CreateParams, then CreateSubClass(p, "BUTTON"), then ORs in BS_GROUPBOX. Paint goes away entirely, because the window draws the frame and the caption, including the disabled caption. Every call to the base class in AdjustClientRect and Dispatch now goes to TWinControl instead of TCustomControl. The font measuring in AdjustClientRect stays as it is, because children still have to clear the caption however it gets drawn.

Colours need handling. A group-box BUTTON asks its parent for colours through WM_CTLCOLORSTATIC, which reaches us reflected as CN_CTLCOLORSTATIC. I answer it the way the AnswerColors helper in the button code does. I set the text colour from Font()->Color() and the background from Color(), point Brush() at Color(), and return the brush handle so the inside is erased in the control's colour. Without this, a non-default Color or Font colour would be ignored. I am writing the handling inline rather than calling that helper, because the helper sits in an anonymous namespace in the other file.

The subtle point is hit-testing. A BS_GROUPBOX window returns HTTRANSPARENT from WM_NCHITTEST, so clicks fall through to the parent. The library promised csClickEvents, csCaptureMouse and csDoubleClicks, so the group has to hear its own clicks. I am answering WM_NCHITTEST with HTCLIENT. That keeps OnClick and mouse events working on the box. The cost is that the whole window, not just the frame, catches the mouse. That is what the old custom control did anyway, and child windows still get their own clicks because they sit above it.

CM_TEXTCHANGED and CM_FONTCHANGED still invalidate and realign after the base call, since a caption or font change shifts the client rect. The other case that sets m.Result to 1 and returns stays as it is. Only its fallback to the base class changes. The header declaration needs to change as well: the base class becomes TWinControl, CreateParams is added, and Paint is dropped. Anything that reached a TCustomGroupBox canvas through TCustomControl, such as descendants, probably needs a look too.

A test should pin down several things. The created window has class "BUTTON" with BS_GROUPBOX set. A click inside the box fires OnClick on the group box and not on its parent. Children placed at the client origin end up below the caption and inset from the frame. Changing Font or Text triggers a realign. CN_CTLCOLORSTATIC returns a brush whose colour matches Color(), and sets the DC text colour to the font colour.